Names that contain C1 control characters (such as NEL or CSI) or the Unicode line and paragraph separators go into the text output as raw UTF-8. Some terminals act on these characters, and some line splitters treat them as line breaks, so a file name can still break up or forge the output. These characters should come out as visible byte escapes.

Today appendEscaped writes "\\", "\n" and "\t" as escapes and byte-escapes anything below 0x20 and 0x7f. A surrogate pair is written as its UTF-8, and by the header comment everything else goes out as UTF-8 too. That covers the ASCII controls but lets U+0080..U+009F, U+2028 and U+2029 through as plain UTF-8. Those are the characters some terminals and line splitters act on, so the rule that no name can end a line is not fully met.

I mean to add one more branch next to the existing c < 0x20 case. It converts that single code unit to UTF-8 and byte-escapes each byte, so NEL becomes \xc2\x85. This matches the \xHH form already used for names that are not UTF-8, and readers need no new notation. All of these characters fit in one UTF-16 unit, so surrogates need no special care. The header comment has to list the new ranges. In namesCannotForgeTheOutput I add names holding NEL, CSI, LS and PS along with their exact escaped forms. The existing cases, including é passing through unescaped, still have to pass.